The mutex-protected state in the model watcher and the in-memory session store is marked as guarded only by comments ("under _mx"), so nothing checks that it is actually read and written with the lock held. These classes should use the project's annotated locking so the compiler's thread-safety analysis catches unguarded access, and the watcher's stop and wait behaviour must stay the same.

ModelWatcher uses a std::mutex and std::condition_variable. The destructor sets _bStop under the lock, notifies all waiters and joins the thread. waitForNextLook checks _bStop under lock_guard and, at the end, calls wait_until with a predicate on _bStop. That form returns either when stop is requested or when tEnd passes. MemorySessionStore takes a plain lock_guard in every method. Because the "guarded" notes are only comments, analysis cannot see them. I plan to switch the members to Corvel::Mutex and Corvel::ConditionVariable, mark _bStop and _keptS with CORVEL_GUARDED_BY(_mx), and use Corvel::MutexLock in place of lock_guard. The headers then include the Corvel header instead of <mutex> and <condition_variable>.

The annotated condition variable probably takes the mutex itself rather than a unique_lock, and it may have no predicate overload. So I rewrite the wait as a loop: while _bStop is false, wait until tEnd, and return as soon as waitUntil returns false, which I take to mean a timeout. That handles spurious wakeups, and it returns at once if stop was already set. A test should check that destroying the watcher during a long interval returns promptly, and that without a stop the wait still lasts until tEnd.